The category properties dialog tests leave an important behaviour unchecked: if I choose "Custom..." for the duration, type a number of seconds, then switch the chooser back to a fixed choice such as "5 Seconds", the seconds box hides. Nothing confirms what happens to the typed number when I press OK. It should be stored, not cleared or reset. Without a test, that could change without anyone noticing. At the same time, some dialog tests assert details that are not their concern, such as the transition item count and certain settings values, and these should be trimmed.

The dialog tests build a TCatProperties for a category and poke its controls by object name. DependentControlsFollowTheirChooserOrCheckBox checks visibility only. The seconds box starts hidden, appears with its label when the duration chooser reads "Custom...", and the intro, about and auto-run checkboxes show their panels. It never presses OK, so it says nothing about what a hidden control contributes to the stored category. That is the gap I want to close.

The behaviour I want to pin down is that hiding is purely visual. If the user types 30 while the box is visible and then picks "5 Seconds", the box hides again. After Button1Click, category->Category->DurationCount should still be 30. Clearing a field just because its chooser moved away would silently drop input the user might come back to, and the model layer probably already keeps Seconds independent of Duration. I'll extend the existing test rather than write a new one: set the text, switch the chooser, check that the box is hidden, and later press OK and check DurationCount. A comment will say that the value was typed while shown and kept while hidden. Putting the OK press after the checkbox loop is fine, because the loop only toggles panels and does not touch the duration controls.

That new check overlaps with CancelLeavesEverythingAndOkStoresTheControls, which today includes DurationCount in its stored tuple alongside Size, IntroWidth and AutoRunExit. I'll drop DurationCount from that tuple so each test owns one fact, and read the fields straight from category->Category instead of binding a local reference. The assertions on ShowSettings "Horizontal" being "-1" and "ViewerHidePlaybackControls" being "1" depend on exactly which box values the OK path picks. That encoding is better left to the CategoryProperties tests, which check stored values key by key, so I'll keep only the "Author" check in the dialog test as proof that show settings are written at all.

In the show and category modes test, asserting that lbxTransition has exactly 11 items ties a dialog layout test to the length of the transition list. I'll remove it but keep the "Custom..." check on lbxHorizontal, which is what the dialog itself depends on. In RefusedNameIsExplainedAndTheDialogStaysOpen, ticking chkIntroCat and checking Intro before and after the rename mixes two concerns. The test is about the message naming "Snow", the dialog staying open and cancelled, and the rename to "Sea" going through. Whether a refused save leaves other fields alone belongs to the model test for refused names, so the intro checkbox goes.

There are edge cases in the new assertion. setCurrentText("5 Seconds") only changes the selection if that exact item text exists in the duration box. If it didn't, the box would stay on Custom and the hidden check would fail, which is the right signal. The value 30 is inside the clamping range that NumberBoxesAreClampedWhenStored covers, so clamping can't explain a mismatch. Button1Click on a category whose name is unchanged should pass the name check, as the rename test implies.

The paired model tests are being tidied at the same time, with reflowed tables and a simpler refused-name test. Nothing in this file has to follow from that beyond keeping the two layers from asserting the same values twice.